Every file that talks to libav defines its own copies of the same RAII deleters for codec contexts, frames, packets, scaler, resampler and input files. The video encoder, the sound decoder and the test helper that reads video back each repeat them nearly word for word. That is duplication that can drift: a fix to one cleanup rule has to be made in several places. The wanted outcome is one shared set of owning pointer types that all of these files use, with no change in behaviour.

The encoder source has its own anonymous-namespace deleters: CodecDeleter, FrameDeleter, PacketDeleter, ScaleDeleter and ResampleDeleter. It also has CodecPtr and FramePtr aliases. Its State struct spells out std::unique_ptr with the packet, scale and resample deleters. The sound decoder and the video read-back test helper repeat most of the same structs, and both add an InputDeleter that calls avformat_close_input. Each file also includes the libav headers it needs for those deleters. This is plain duplication. Nothing is broken today, but the copies can drift apart.

I'll move the deleters and the aliases into one shared header that all three files include: CodecPtr, FramePtr, PacketPtr, ScalePtr, ResamplePtr and InputFilePtr. The header probably includes the avcodec, avformat, swscale and swresample headers itself. That lets each source drop those includes, and the encoder keeps only libavutil/opt.h. Wrapping the raw types in a small class would also work, but that would touch every .get() call site. Aliases keep all existing calls unchanged. In the encoder I drop the local CodecPtr and FramePtr, which the header now supplies, and retype packet, scale and resample in State. The packet stays initialised with av_packet_alloc().

The test helper also folds LumaPsnr and Psnr into one shared PSNR routine. That is unrelated but lands alongside. The refactor itself needs no new test, because the deleters keep calling the same libav free functions. The existing encode and read-back tests should still pass. I still need to check for name clashes: each file's anonymous namespace must no longer declare types with the same names as the shared aliases.